When the splash hands over, the main window's first paint is slow: fonts, stock images and drawing code all load at that moment, so the window appears late. That loading should happen while the splash is already waiting, so the main window shows promptly.

Today TForm1::SetUpComponents calls three private members, SetUpSwitchesAndButtons, SetUpInstruments and SetUpCameraSketch. They set captions, LED and shape properties through ui_. The camera sketch also reads palette() from the form itself. Because all of this is tied to a TForm1 instance, nothing can build and paint these controls ahead of time without creating the real main window. So the first real paint pays every one-off load cost. My fix is to turn the three helpers into free functions in an anonymous namespace. They take a Ui::TForm1 and, for the sketch, an explicit window colour. A public setUpMainWindowComponents then combines them, and SetUpComponents just forwards to it.

A new warmUpMainWindow builds a throwaway QDialog with its own Ui::TForm1 and applies the same setup. It then renders the dialog into an off-screen QImage and discards it, so the warm-up window never appears on screen. I keep the setup shared rather than duplicated, so the warm-up paints exactly what the real window will. The splash needs a timer member so it can call this from its event loop. A test should check that warmUpMainWindow leaves no visible window. It should also check that the real window still gets its captions and the cover shapes in the window colour.